AddMissingHydrogens splits residue work between two threads by hand. It borrows a halves-splitting helper with a dummy count of 2, picks its threshold argument from a boolean, and ignores two index parameters. The code should read as what it is: two parts pulling blocks from a shared counter, with part 0 able to finish alone. Behaviour must stay the same.

Today the hydrogen pass calls Common::RunInTwoHalves(2, twoThreads ? 2 : 3, ...). It uses a lambda that throws away the two size_t arguments and keeps only the part. The item count of 2 and the threshold of 2 or 3 exist only to turn a helper thread on or off. Each part then takes blocks from nextBlock with an atomic increment until blockCount is reached. Anyone reading this has to know how RunInTwoHalves treats its threshold to see that it means "second thread or not". I am adding RunOnTwoThreads(bool, work) next to RunInTwoHalves as a thin wrapper around the same call, so the behaviour stays the same: part 0 runs on the caller, part 1 runs on a helper when one is available, and exceptions are rethrown as before. The call site then passes the threshold comparison directly and takes only part. I am also splitting the long inner loop over two lines.

The edge case is that part 1 may never run, either because twoThreads is false or because no helper thread is free. In that case part 0 must drain every block. That already holds, because the loop pulls from the shared counter. A test should check both settings. Every item must be taken by some part, and the set of parts that ran should be {0,1} with two threads and only {0} with one.